Each benchmark prints its result to the console in its own free-form line. That makes it hard to see every measurement against its goal in one place. The latency benchmark's p95 timings need to be recorded in the shared benchmark summary, next to their budgets, like the other benchmarks.

Today `report` sorts the timings, picks the median, a p95 (clamped to the last element with `qMin`) and the max, and prints one `printf` line with "met" or "MISSED" against `budgetMs`. Nothing else keeps that result, so a summary that gathers all benchmarks cannot include these figures. The other benchmark mains (cage cards to PDF, hatchlings) are getting a `BenchTable::againstGoal(label, value in ms, goal in ms)` call after their own printout. I'll follow the same pattern here and keep the console line as it is.

I'll record p95 rather than median, because p95 is the figure the "met/MISSED" verdict already uses. The label combines `what` with the sample count, for example "%1 (p95 of %2)", so a reader can tell how many samples the percentile came from. `what` is a `const char*`, so it goes through `QLatin1String`. I also need the `bench_table.h` include. A test should check that the recorded value equals the printed p95 and that the goal equals `budgetMs`.